The saved-commands dialog often opens or refreshes with no row selected, so pressing Enter on the list sends nothing. This happens after start-up, after a new set of commands is loaded, and after the last remaining row is removed. A row should always be selected whenever the list has any entries. That way Enter on the list sends a command straight away.

Right now Show clears the selection and only selects a row when select is zero or more. The constructor and SetCommands both pass -1, so the list starts with nothing selected. The remove handler passes qMin(row, size-1), which is -1 once the list is empty. That case is harmless, but the handler shouldn't have to do the clamping itself. With no selection, Enter on the list has nothing to send, and the user has to click a row first.

I'll make Show own the rule. Whenever Saved isn't empty, it selects qBound(0, select, size-1). When Saved is empty, it selects nothing. The constructor and SetCommands then pass 0, and the remove handler passes the removed row as is. After removing the last row, that selects the new last row. I'll drop the clearSelection call, because selectRow replaces the current selection anyway. That is worth checking against how the table's selection mode is set up.

Move probably calls Show too, and its target row now gets clamped the same way. I'll note on the declaration that the selected row is kept within the list.

A test should cover these cases:
- A fresh or reloaded list has row 0 selected.
- Removing the last row selects the new last row.
- Removing the only row leaves nothing selected, with the buttons disabled by EnableButtons.
- Enter on the list sends the selected command.